The Quadrix graph shows only the basic plotted form. Users want an optional refined curve drawn on top of the existing plot. It should be turned on from the graph's right-click menu and should stay current whenever the graph is refreshed. This lets them compare the refined result against the base plot without leaving the dialog.

Right now CQuadrixDlg::DrawGraph hands everything to quadrix::DrawGraph, using m_form, the canvas, the rect and a GraphLayout built from the margins and fonts. RefreshGraph refits fonts and calls update on the window. MakeGraphContextMenu builds the bilingual menu entries for copy, save picture and export data. None of these paths has anywhere to hold, compute or show a second curve. I could put the refined curve inside quadrix::DrawGraph, but that would tie the shared drawing routine to dialog-level state such as the toggle. Instead I keep it in the dialog with three hooks. RefreshRefined is called at the end of RefreshGraph, after the conditional refit/update block, so it runs on every refresh. DrawRefinedOverlay paints after the base graph, so the overlay sits on top. AddRefinedCurveItem appends a toggle to the menu just after "Export data...".

The new members and helpers still need writing in the header and source. That includes the toggle state and the cached refined data. RefreshRefined has to trigger a repaint on its own, because it runs after the existing update call, or else it needs to be cheap and do nothing when the overlay is off. Edge cases are an empty or invalid m_form and the overlay being off; in those cases drawing must skip quietly. Tests should check three things. The menu gains the item in both languages. Toggling it changes what gets painted. Refreshing recomputes the overlay and does not leave stale data behind.